When the window refuses a conversion, the warning often does not say what was wrong. "No input file(s) found" shows up whether the file in the input box has the wrong extension, is empty or is a folder. An invalid output folder or an unloadable watermark picture is named, but without a reason. I want these warnings to carry one more line that names the refused file or folder and gives the cause, worded like the command line's messages. Users can then fix the real problem instead of guessing.

Today `Refuse` in the conversion-run code sets the status and calls `ShowWarning` with the warning text only. The output-folder check uses a local `IsFolder` built on `stat`, so it cannot tell a missing path from a plain file. The watermark `InvalidImage` case fills in the image path and nothing more. In the test, `warnings_data` gives each row a single warning string, and `warnings` checks that the one message box seen holds exactly that text. So nothing currently pins down why a job was refused.

I plan to give `Refuse` and the watermark warning an optional detail that goes under the text as its own line. I'd build the cause from the shared core helpers (`FileCause`, `FolderCause`, `PathDetailLine`) instead of keeping a GUI-only `stat` check. The command-line side probably already words these lines through the same helpers, and one wording across both is the point. The input case needs some care. A missing file is refused only for its extension, so `InputDetail` asks for a file cause only when the file exists. When that cause is empty it falls back to the "not a JPEG" text listing the accepted extensions.

In the test I add a `detail` column and compare the seen text against the warning plus a newline plus the detail, or the bare warning when the detail is empty. Every detail has the form two spaces, then the path, then a colon and the cause. The input rows are: mark.png, which is not a JPEG and lists ".jpg, .jpeg, .jpe, .jif"; gone.png, which is missing but still gets the extension cause rather than "No such file or directory"; empty.jpg, "is an empty file"; and a new `photos/album` folder, "is a folder". That folder has to be created in `initTestCase`. The output folder already has '/' appended before the check, so the missing-folder row shows "missing/: No such file or directory". A new row uses photos/photo.jpg as the folder, which must read "photo.jpg/: is not a folder". On the watermark side, the missing picture gets the no-such-file cause, and a new mode 4 points at empty.jpg and expects "is an empty file". Rows with no path behind them keep an empty detail: the empty input box, an empty output field, the resize values, the unknown font and the empty watermark setting.

The detailed boxes should also be visible for review. I'll add a `WithScreenshot` step that finds the visible message box, saves it under a name taken from the data tag when one is given, and leaves it open for the answering step. Rows without a detail pass an empty name, so the step takes no picture for them and the step list stays the same for every row.

Since the output-folder check moves onto new helpers, I also want to pin down the case where no folder was chosen and adding a photo fills in its own folder. The new `outputBesideItsInputWithoutAChosenFolder` test clears the recent folders and adds photo.jpg, then a second photo from another folder after New. Each time it checks that the box shows that photo's folder and that the run converts 1 of 1 with the BMP beside the input. For the second photo it reads the width and height bytes, which must be 48 and 64, and checks that no second.bmp appears among the photos.

Elsewhere, the batch test now maps the output folder in stderr as well as stdout. The input-words test builds the catalog and compares detail lines instead of a plain ok flag, so the CLI side expects the same line form.